Uploading lecture, exam, preview and exam-image files to the school service does not work from the client today. The only upload path sends every file under a per-kind field together with one UTF-8 JSON description part. The school service expects something different. It wants every file under the field "file". It wants each metadata entry as its own text part, encoded in code page 949 (EUC-KR). The upload form also needs to target the school service's base URL. Without this, teachers cannot publish those materials to the school service.

Right now UploadMultipart does the whole job in one function. It resolves the file and description field names from the kind and refuses kinds that have no file field. It then checks that each path is a regular file while it appends the file parts, adds the JSON description as a text part, and performs the POST. Upload progress goes to the listener's bytesMoved, and totalChanged fires once with the file count. Request building and sending are fused, so a second body layout would mean copying the transfer, progress and error handling.

The need is a body with a different shape. All files go under "file". Metadata arrives as "name=value" strings, and each value must be sent in code page 949 with the content type "text/plain; charset=EUC-KR" and transfer encoding "binary". That service probably reads the bytes without decoding them.

I will split UploadMultipart. A private PerformUpload in an anonymous namespace takes a ready list of THttpFormPart plus a file count. It checks that every part carrying a filePath points to an existing file, then performs the POST, progress and result handling as before. UploadMultipart keeps its signature and its refusal message. It only builds its parts and delegates, so existing callers and the tests for it should not notice.

The school-service body goes in VxUploadParts, which I expose so it can be tested without a server. Files come first, then one part per field. I split each entry at the first '=' only, so a value like "a=b" survives intact. Entries with no '=' are dropped silently. The value goes through ToCodePage949 from platform/CodePage.h, and characters outside the code page become '?'. That include sits beside SafeFile.h, which I move up with the other project headers. UploadVxMultipart checks IsVxUploadKind, which covers alLecture, alExam, alPreview and alExamImage. For any other kind it returns the same "cannot upload this kind" text and sends nothing. I considered reusing UploadFileField to decide eligibility, but the school service's set of kinds is its own, so an explicit predicate is clearer.

Elsewhere, TFormHttpUpload stops holding kind, description and files. Instead it holds a URL and a send callable, and a new constructor takes those plus a file count. The old constructor delegates to it with a lambda that calls UploadMultipart. A TFormHttpVxUpload subclass builds the URL from settings.schoolServiceUrl, trimming trailing slashes and making sure a single slash precedes the path. IsDecimal moves from the tool-launch helpers into TextUtils, probably because the new upload callers need it too.

The test should upload two real files with a mix of fields against a scripted server. The fields should include a plain value, Hangul plus '★' plus "a=b", an entry without '=', and an emoji. The parsed body should have exactly five parts. Both file parts should be named "file" with their filenames and bytes intact. Each text part should carry the exact EUC-KR bytes, with '?' standing in for the emoji, and the stated content-type and transfer-encoding headers. A second call with alConcept should fail and leave the server's request count unchanged.